The `params --help` output lists a range for each sensor parameter, such as la 5000 to 15000 or moisture-min 0 to 1000. Nothing confirms that the validator takes these the same way. A user who types a listed endpoint should have it accepted, and a value one past it should be refused. Help text and validation must agree at both ends.

The ranges are closed intervals in the help text, and `parameterInRange(index, value)` is what actually decides. It is looked up by key through `parameterIndex`. I still need to read it to confirm whether each bound is compared inclusively. A `<` where a `<=` belongs would reject la 15000 or moisture-min 1000 while the help promises them. If it does, I fix the comparison and leave the table of bounds alone, so the help text and the check keep drawing from one source.

I want a table-driven test over every listed parameter, with its documented low and high: scale, moisture-offset, moisture-max, moisture-min, la, of and range. For each, it asserts that both endpoints are in range and that high + 1 is not. It also asserts that low − 1 is not, but only when low is above zero. For moisture-min and of, 0 − 1 cast to a uint16 wraps to 65535, which would test something else, so I skip that case. Moisture-offset's top of 64535 still has room for +1 in 16 bits. `SCOPED_TRACE` on the key shows which row failed, and `ASSERT_GE` on the index catches a renamed key before the range checks run.